The evaluation-record schema check runs a version query against the database every time it is invoked, even after the connection has already confirmed the schema is current. Once a connection's schema is known to be current, the check should return at once. An upgrade that is rolled back must still run again.

Right now upgradeSchema always prepares and steps "PRAGMA user_version". If the stored version is at least kSchemaVersion it returns. Otherwise it creates the "评价记录" table and its index and stamps user_version. Since this runs on every append path, repeating the pragma per call is wasted work. I want a per-connection record of the version already confirmed, so the function can return before any statement. That means a new knownSchemaVersion field on Connection, initialised low, in the connection's own file. The field is filled when the pragma reports a current version, because that value reflects persisted state.

I deliberately do not set it right after running the upgrade statements. Those may sit inside an open transaction, and a rollback would undo the table and the user_version bump. A cached value would then wrongly skip the rebuild. I leave a comment saying this. The upgrade path only counts once committed, and whether a commit hook should record it still needs a look. Tests should cover three things. A second call on an up-to-date connection issues no query. A fresh database still gets upgraded. After an upgrade inside a rolled-back transaction, the next call creates the table again.